When an app sends an H.264 access unit through ZORVClient::sendNalWithTimecode, it is marked as a key frame only if its very first NAL unit is an IDR slice. Real encoders usually put an access unit delimiter, an SEI, or the SPS/PPS ahead of the IDR slice. Those frames go out to the server as inter frames. Players then can't find a key frame to start decoding from, and seeking breaks. Any access unit that carries an IDR slice anywhere should be sent as a key frame. Everything else should stay an inter frame.

Today sendNalWithTimecode decides the frame type from frameData[4] alone. That is the header byte of the first length-prefixed NAL unit: type 5 makes it PUSH_PUBLISH_FRAME_TYPE_KEY and anything else makes it INTER. The header comment in the class declaration says the same thing. That fits an encoder that emits bare IDR slices. It is wrong for the common layout of delimiter, SEI and parameter sets followed by the slice, because then the first unit's type is 9, 6 or 7. So the key flag is lost even though the payload really is an IDR access unit.

I'll add a small helper in the client source, containsIDRSlice. It walks the units by their 4-byte big-endian length prefixes and returns true at the first unit whose header type is 5. An alternative would be to skip only a fixed set of "prefix" types (AUD, SEI, SPS, PPS) and look at the first slice. But scanning for any IDR is simpler and doesn't depend on which non-VCL units an encoder chooses to emit. The payload itself still goes to pushPublishSessionZORVStreamAddVideoFrame unchanged; only the frame type changes.

The edge cases sit in the walk. The loop runs while offset + 4 < length, so it reads a header byte only when one exists. I do the arithmetic in uint64_t so a huge length prefix can't wrap the offset back into the buffer. A unit whose declared length runs past the end simply ends the walk. Then an IDR header after a bogus length is never reached, and the frame stays inter. A zero-length unit is skipped rather than having its following byte read as a header. The existing check that rejects frames shorter than 5 bytes stays in front. I'll also update the declaration's comment to say that any unit being an IDR slice makes a key frame.

The test sends several access units with increasing timecodes: an IDR slice alone, SEI+SPS+PPS+IDR, AUD+IDR, SEI before a non-IDR slice, and an IDR hidden behind a unit whose length runs past the end. On the server side it keeps the video messages whose AVC packet type is 1. It checks that the first body byte is 0x17 for key frames and 0x27 for inter frames, and that the body is exactly that header followed by the unmodified unit.